Saving subtitles loses or garbles lines in several cases. In a time-lines table with lines at or after 12:00:00, the saved file drops the last real line and can write the table's empty end marker in its place. A SubRip cue with an empty display line (leading, trailing or doubled "|") is written with a blank line, which ends the cue early. In MPL2, a display line that really starts with "/" reads back as italics and loses the slash. A save should reload to the same lines and texts. Callers also need a way to tell in advance when a correction pushes times past the latest writable time, which is now silently clamped.

Today TableCues takes the row count of TimeTable() minus one for time lines. It assumes the end marker is the last row. That holds only while every line sorts before the marker's time. Lines after 12:00:00 sort behind the time lines' marker, so the marker sits among them. Then the last real line falls off the count, and an index walks onto the empty marker row. I can't rely on position. I'll find the marker by what it is: a row whose start equals one of the sentinels (kTimeLinesSentinel, kBracketLinesSentinel, kCueLinesSentinel, kFrameLinesSentinel) and whose text is empty. I scan from the end, remember its row in marker_, shrink size_ by one, and have operator[] skip that row by mapping indices at or past it to k+1. No real line matches this test. Time lines without text are never loaded, and bracket lines end before the bracket marker's time. That second point matters: bracket tables count empty lines, so "empty text" alone would not tell the marker apart.

SubRip needs a fix too. A blank line inside a cue ends it, so "|Na początku", "Na końcu|" or "Przed||po" break the file. For a display line that trims to nothing, I'll write a no-break space (UTF-8 C2 A0). It reads back as a line of its own and shows nothing, and every code page the files are stored in has it. This is lossy in one direction: the empty line comes back as a no-break space. Dropping the empty line would lose the line structure, and the NBSP at least keeps it visible.

MPL2 treats a "/" opening a display line as italics and drops it on read. A text line of its own that starts with "/" (for example "/usr/bin") must go out doubled, so reading strips exactly one. That means walking the text by "|" the same way the SRT branch already does, and adding a slash before each line that starts with one.

The old reserve bound of twice the text plus kLineOverhead no longer holds for SRT. Each "|" becomes two bytes, and an empty display line becomes two more, so growth per display line is at most four bytes. MPL2 grows by at most one slash per display line. Other formats write the text as it is. A small helper that counts display lines and returns this growth per format keeps both reserve sites honest, and it tightens the bound for formats that don't grow at all. The Tmp/Lrc branch only needs a cosmetic tidy: it writes nothing when the trimmed text is empty.

Corrected times are clamped to kTimeLimit (1e12 s) by the map lambda, so a wild correction quietly writes every late line at the same time. I'll move that limit into the header as kLatestSubtitleTime and keep the local name pointing at it. I'll also add subtitleTimesFit. It runs the table's cues through the inverse shift and reports whether any start or end lands past the limit. NaN counts as fitting, and without correction stored times are always far below it. The save path probably needs to call it and report an error instead of clamping; that still needs a look.

Tests should pin down the round trip across all formats for texts with leading, trailing and doubled empty lines, with slash-led lines, and with braces. SRT should expect the no-break space. A time-lines file with lines at 12:00:00 and 13:00:00 should save all three lines, correctly shifted, with no marker. A hand-built bracket table with an empty line at the marker's time should keep that empty line.